The number-parsing functions `parse_whole_number` and `parse_real_number` sit in the global namespace, and so do the other command-line helpers. The UTF-8 text helpers are moving to a nested namespace. The command-line code should live under a single `cli` namespace so its names no longer clutter the global scope, and so every caller of the trimming helper still compiles against the new location.

Right now this file defines `parse_whole_number` and `parse_real_number` at global scope, next to a file-local anonymous namespace holding `is_digit` and `special_real`. Both public functions call `trim_white_space` unqualified, relying on the declaration from "cli/utf8_text.h". Since that helper now lives under `cli::text`, the unqualified call no longer resolves. I'm wrapping the whole file body, including the anonymous namespace, in `namespace cli`. Then `text::trim_white_space` resolves relative to `cli`, so I don't need the fully qualified name everywhere. The format-list and design-list sources make the same edit.

Once these definitions move into `cli`, the matching declarations in this file's header probably need the same namespace, or the linker will see two different functions. Any outside callers need `cli::` qualification, and that still needs a look. Parsing behaviour doesn't change. Tests should still check trimming, sign handling, and rejection of trailing garbage, and they need to call the functions as `cli::parse_whole_number` and `cli::parse_real_number`.